A few spots in the date code don't match the project's usual layout. Some switch cases put the statement on the same line as the label, and one short function is written on a single line. The same happens with long lines in the option reader and the tests. The code should be reformatted to the house style so it reads the same everywhere and later diffs stay clean. Behaviour must not change.

In DiaDeCelebracion, the switch over Bisiesto puts each case's statement on the same line as its label. The three cases are No breaking, Febrero28 returning February 28 and Marzo1 returning March 1. FechaAviso is a one-line function body that just returns SumarDias(hoy.fecha, dias). Other files have the same pattern in places: TextoBisiesto's switch, a long assignment in LeerAjustesAviso, and long QCOMPARE and constructor calls plus misaligned trailing comments in the tests. These look like the output of a formatter configured to forbid short case labels and short functions on one line, and to wrap at a column limit. I'm applying that layout consistently rather than hand-picking spots.

This is purely whitespace and line breaks. Every case keeps its return value, the fallthrough to std::nullopt stays, and FechaAviso keeps its single return. No new tests are needed. The existing leap-year and warning-date tests should still pass unchanged, which confirms nothing moved semantically.